When full Unicode output reads 8-bit text fields, the only reading offered today is Western 1252. Handhelds used with Cyrillic or Central European text come out garbled. Users of the standard export formats need to name the code page, for example "1251", "cp1251" or "Windows-1251", and to get a clear error for a page the program does not know.

Right now the header knows two pages, Cp1256 and Cp1252. 1256 is how the 16-bit text becomes single bytes and how single-byte text is shown. 1252 is the fixed reading of 8-bit fields under Unicode output. I am adding Cp1251 and Cp1250 to the CodePage enum, and CodePageToUnicode then needs tables for both. Every switch over CodePage elsewhere probably needs a look, so that none of them silently falls through. The export command is getting a code-page option that defaults to 1252 and calls CodePageByName. Its error text lists 1252, 1251, 1250 and 1256.

I keep the names in one kCodePageNames table in the header so the parser and any help text share a single list. I put 1252 first because it is the default. CodePageByName accepts the bare number, or the number behind "cp" or "windows-", in any case. Anything else returns nullopt and is never a guess. The tests should check each prefix and case form, such as "CP1250" and "Windows-1251", and reject "cp" alone, "1253", a trailing suffix and the empty string. They should also check a handful of known bytes per new page, for example 0xC0 mapping to U+0410 in 1251.